When several key-locked decks start together on the render-ahead path, they share the worker for their first output, but each deck ends its start hold on its own. One deck's music can therefore begin a render earlier than another's. Runs that start in the same slice should begin their music in the same render, so that decks started together stay in step.

Today `renderSlice` counts the decks that asked ahead for a new run. When there is more than one, it calls `shareAheadStart(runs)` on each so the start pad grows with their number. Beyond that, every run leaves its hold as soon as its own output is ready. The worker serves one deck's render at a time, so simultaneous starts drift apart by a render.

I will keep two members on the engine, audio thread only. One is a bitmask of decks whose new run still holds (`aheadStartHeld`). The other is each deck's run number from `aheadRun`. A run number is needed because a deck can drop or restart its run while the others wait, and the mask alone cannot tell that it is no longer the same run.

Each slice, after `runRequests` and before the voices render, a release step does three things. It drops any deck that has stopped holding or changed run. It asks the remaining decks `aheadStartReady(n)`. It tells them `waitForPartners(!ready)`, and once all of them are ready it clears the group.

Each deck still stops waiting after `kAheadMaxHoldSeconds`, so a stalled partner cannot hold the others forever. A test should start several decks in one slice, with one worker lagging, and check that their first nonzero output lands in the same render. It should also check that a deck leaving the group does not block the rest.